Every protocol test fixture saves and restores the reply-wait global itself and takes and releases the global lock by hand in SetUp and TearDown. This boilerplate is repeated across fixtures and easy to get wrong. The session helper should own both jobs, so fixtures stay short and cannot leak state between tests.

Right now FetchTest stores gi32ReplyWaitSeconds in a savedWait member, sets it to 2, and calls kafka_lock("TEST"). Its TearDown then restores the value and calls kafka_unlock. GroupTest does the same thing with its own copy, and the two copies already differ (savedWait defaults to 35 in one fixture and 0 in the other). TableSession sits in protocol_support.h next to the byte builders. I am moving it into fake_cluster.h beside ClusterSession, which already restores the wait it saved. That lets TableSession save the wait when it is built, put it back when it ends, and take the lock through holdLock() so the destructor releases it. With that in place, FetchTest's TearDown and savedWait go away, and each fixture only sets the wait it wants.

Order matters at teardown. GroupTest's TearDown still frees pszMemberID before the session is destroyed, so the lock is now held through that step, where before it had already been released. The destructor probably has to release the lock only after BQXCLSE, and only if holdLock() was called. Every test that includes protocol_support.h to get TableSession must switch to fake_cluster.h. The tests to pin down are that the wait is restored after each test and that no test leaves the lock held.